The form's game-flow operations leave four hooks as empty stubs: starting a recording, setting the music tempo, choosing the music for the stage blind, and reacting to the blind closing. As a result, games are not recorded and the background music never follows play. Wire them to real behaviour.

TFormOperations forwards most operations to zubroll functions, passing the form where it needs one, as SaveReplay(f_) and StartBlind(f_, stage) do. StartRecording, BgmSetSpeed, ChooseBlindMusic and BlindClosed are empty, and their comments say the work belongs to the replay unit and the music engine. Those units now have entry points, so I forward StartRecording(f_), BgmSetSpeed(f_) and ChooseBlindMusic(f_, stage) the same way. BlindClosed calls BgmBlindClosed() with no form argument, apparently because that entry point needs no form state. I am not inlining recorder or tempo logic in the operations class, because it is only meant to dispatch.

The same rework touches other files. The form switches to TOpenReplayDialog and LoadReplay, and it uses RestoreAfterReplay when the user clicks out of a replay. The headless test fixture now also calls AutoplayReset. A test should check that a played stage produces a recording that SaveReplay can write. It should also check that the music choice and tempo change across the blind and with the ball state.